The USB link tests name the byte sequence for the hello frame kHello. The simulator tests are gaining split, garbage and block-shift faults and now cover hello replies on the pty as well as TCP. Beside those, a bare "hello" is ambiguous about which frame and link it means. The constant should be renamed so that it says plainly it is the hello as the USB glue sends it.

In this USB link test file, kHello holds the hello frame that the test expects as the output report. It sits right next to kHelloReply. The output report is 65 bytes, with report id zero, the frame copied in from byte 1, and zero filler after it. Elsewhere the simulator fault tests now cover the pty and TCP links side by side. Among all of those, a constant called only "hello" does not say which side or which link it is the bytes of. That gets harder to read as more tests compare frames. I rename it to kUsbGlueHello so that it names the USB glue layer that sends it.

Nothing about the bytes changes. Only the single use inside Hello_isOneOutputReportWithIdZeroAndFillerAndIsLogged has to follow the new name. I keep kHelloReply as it is for now. Whether it needs a matching name is a call I still have to make. The existing test already pins the behaviour, so no new assertion is needed. I only need it to compile and pass unchanged.